The contact list window always opens sorted by a column, even when the user has never clicked a header. It ought to open in the order given by the active tab's key. For a single address that means by kind, then number. With "all addresses" checked it means by kind, then name. No header marker should show, and typing should locate on the kind. Once the user clicks a header, that column's sort should take effect and also be remembered for the next opening. This matters because the key order is the natural reading order of the list.

Right now BrowseWindow always keeps a column sort. sortField_ starts at 1 and descending_ at false. reopenView and locate each build their order by calling sortOrder on the column at sortField_. The declaration can already carry a keyOrder, but nothing here uses it. That is why an untouched window opens sorted by the first column, and locating also matches against that column rather than the kind. I plan to add a flag that means "still in the key order", plus a currentOrder() helper. When the flag is set the helper returns *declaration_.keyOrder, and otherwise it returns the column sort. reopenView and locate will both call it, so the two cannot drift apart.

For the locator prompt to name the right column, the constructor will point sortField_ at the column whose field matches the key's locatorField. The sort marker goes to 0 while the key order holds. sortBy has to treat the first header click as a fresh ascending sort, not a toggle, even when the click lands on the column sortField_ already points at. After that it clears the flag. A restored layout with a valid prevCol also clears the flag. currentLayout saves prevCol as 0 while in key order, so the next opening probably falls back to the key order. An explicit column choice is saved as before. Whether each tab switch picks up that tab's key order is decided outside this class and still needs a look.

The test should check several things. On opening, the list is ordered by kind then number. The Name header has no '>' marker, and the prompt reads "K-Art:". Checking all addresses switches to kind then name, and typing "pr" selects the matching contact. A click on the Name header sorts by name, and that choice is still in effect after closing and reopening.